The Gui folder is one flat directory that mixes the editor, its menus, drag handles and the many settings panels, so finding things is hard. The editor pieces and the settings panels should live in their own subfolders. The menu handler should be usable on its own in tests without subclassing just to supply a dialog owner. Tests and tools should keep building.

The transport strip test builds a local struct deriving from TzMainMenuHandler only to override getDialogOwner and return nullptr. That means the handler is probably abstract today, with the editor supplying the owner and holding the desktop. I want the handler to be a plain class that the editor owns and exposes through getMenus(). A test can then construct it directly from the processor, and the desktop hook moves onto it. That is why the editor fixture calls editor->getMenus().setDesktop with the ScriptedDesktop instead of editor->setDesktop. The dialog owner still has to resolve sensibly when no editor exists, and I need to check how the handler does that once nothing overrides it.

The folder move to Gui/Editor and Gui/Settings touches every include. That covers the plugin entry points, the benchmark, the snapshot helpers, the panel test support and this test. The build file lists also need a look. The test should still show that getNothingPlayedText mentions "Play" and never "host" for a standalone handler built without any subclass.